Movies can call the file-export commands (imgcopy, doccopy, copyfile, copyfileModal, copyfilesDialog) with any parameter string, and the Linux shell layer then opens whatever results. Today nothing limits how long such a name may be. An absurdly long or malformed name, such as tens of thousands of "..\" segments, still goes through path conversion and file look-ups. Whatever a movie sends, each command should end quietly or with its usual message. The output folder should hold only complete copies of book files or nothing, and the shell should open only book files or the chosen folder.

Right now `FileExport::sourcePath` refuses a relative name only when it contains a NUL. Everything else is joined to the base and passed to `nativepath::toNative`. `LinuxShell::nativeFile` rejects empty or NUL-containing names, and `nativeArguments` skips conversion for arguments that are free of backslashes or that contain a NUL. In `open`, the working folder goes to `toNative` with no check beyond emptiness, not even for a NUL. So a parameter a megabyte long, or 50000 repeated "..\" segments, reaches path conversion and filesystem queries intact. That is probably slow at best, and its result is hard to predict.

No real system the viewer runs on can open a path longer than about 4096 characters. My plan is to define that bound once on each side as `kMaxPathLength` and refuse longer names before any look-up. I could instead try to sanitise the string, for example by collapsing dot-dots first. That still spends time walking a huge input, and it does not answer what such a name should mean. A plain length cap is cheap and predictable, and it matches the existing NUL check. In `sourcePath` the cap applies to `base.size() + relative.size()`, since the joined path is what gets converted. In `LinuxShell`, an over-long file name becomes an empty native name and so "not found". An over-long argument is left as it is rather than converted, so a program still starts with whatever parameters it was given. An over-long working folder, or one containing a NUL, falls back to no folder.

The edge cases I want covered are an empty string and a bare "@@@". Beyond that come a 1<<20 character name, the dot-dot flood both alone and after "@@@", an embedded NUL, and a lone surrogate. I also want quote and newline noise, a huge number, Windows-style escapes towards /etc, a UNC path, an absolute Unix path, a trailing "docs\", and a "docs\..\..\" escape.

The export test runs every command on each hostile string with canned dialog answers. It then requires that every file in the output folder has the contents of a book file, and that every shell call targets a path under the app folder or the chosen folder. The Linux shell tests pin down two things. Hostile names give `kFileNotFound` from both `open` and `findExecutable` and start nothing. A real program given a huge parameter string still starts, receives it unchanged, and runs with an empty folder.